A build currently depends on process-wide state: the installation folder, the build selection, the program queue, the factory settings and the wall clock. Because of this, two installations cannot be built in one process at the same time, and the tests have to set and reset globals around every build. The compiler also writes the image file itself and stamps it with the current time, so its output cannot be checked exactly. Each build should take everything it needs as explicit input, including its clock. It should produce the same image and package whether it runs alone or alongside another build.

Right now `ProgramCompiler::CompilePrograms` takes the model and an image path. It writes the file and reads `std::time` for the build-time field in the table header. The encoder tests work around this. They bracket the build between two clock reads and assert that the stored time falls in that range. They check for success or failure with `PathExists(rig.install.Image())`, and they use a `TempInstall` as the folder to write into. The installation-level test is worse. It calls `SetInstallFolder`, `SetBuildSelection`, `ClearProgramQueue` and `EnqueueProgram`, then the process-wide `CompilePrograms(sink, kModel)`, and resets the selection at the end. All of that is shared state. A second build on another installation would race on the queue, the selection and the folder.

I want the compiler to be a pure step. It takes the queue, the inputs and a clock value in `inputs.build_time`, and it fills a byte vector. Writing the file moves up to the object that owns a whole build of one installation. That object gets its installation folder and selection as input, not from globals. I considered keeping the file path in the compiler and guarding the globals with a lock, since the existing shape suggests it. That would serialise builds rather than isolate them. It would also leave the clock nondeterministic, which is the other thing I need, so a byte-exact comparison against a solo build is possible.

Several things follow from this. The header time becomes exactly the value passed in, so the two-thread test can assert `0x6543210F` at offset 24 + 4 instead of a range. Every check that the image "does not exist" becomes a check that the vector stays empty when compilation refuses. Those cases are the axis checks, the bad loop start, the foreign model, the three-megabyte image and the oversized program table. The successful cases check that the vector is non-empty. `ImageBytes` just returns the vector. The test that the image cannot be written no longer belongs in the compiler tests, because the compiler writes nothing.

That failure moves to the installation test, which now drives the build through its own steps: `CheckSelection`, `QueuePrograms`, then `Run`, which returns an outcome. Three cases matter there. The plain build is made and reports compiling, then build-succeeded. A second slot naming a program that moves axis index 4 on a four-axis model fails with compiling twice, too-many-axes, then build-failed. That failed run must not leave the earlier run's `_tmp_.bin` behind, so I assert that the file is gone afterwards. The third case deletes `tmp` and puts a plain file in its place. The build then fails with compiling followed by image-write-failed. That pins down that the write error now comes from the build, not the compiler.

Other code has to follow. `WriteProgram` needs the installation root as a parameter instead of reading the global folder. The build worker probably becomes a service that takes a workspace holding the models, settings, selection and extensions. Its hooks report the outcome when a build finishes. The extension-package tests should build through a workspace instead of loading a global registry. I still need to check that no remaining caller relies on the old global setters.

The strongest test is probably one that runs two differently configured installations concurrently in one process, with programs long enough to overlap. It should compare each package and intermediate file byte for byte with the same build run alone, using a fixed clock. The compiler tests should pin down the exact build time and the empty-or-filled image.